Every public wrapper repeats its own "if the device has errors, call the error handler" tail. The copies drift: some guard against a NULL device and some don't, and several files keep private helper copies. I want one consistent error-dispatch behaviour across all wrappers so that NULL handling no longer depends on which file a call lands in.

Right now the type-conversion wrappers, qor_convert_type and qor_unconvert_type, each finish by checking device != NULL && qor_check_for_errors(device) and then calling qor_call_error_handler. Other modules repeat that two-line tail, but the constants, kernels and dump-register wrappers skip the NULL guard. The run, scalable-clock and network files each define a private static copy of it, and the TCP file has two. That drift is the problem. I'll put a single helper next to qor_jorl_set_error_handler. It returns 0 when the device is NULL or has no errors, and otherwise calls the handler and returns 1. It gets declared in error_handling_internal.h, and each file that calls it includes that header.

I'm putting it in the internal header and not the public error_handling.h because it is plumbing for wrappers, not user API. I'm also not making it a macro, since a macro would hide the NULL check from readers.

For the conversion functions, behaviour stays the same because the NULL guard was already there. Files whose guards lacked the NULL check gain it. I still need to look at whether qor_check_for_errors itself tolerates NULL.

Tests should pin three cases:
- A NULL device passes through the conversions without any handler call.
- An error recorded during conversion fires the handler exactly once.
- A clean call fires no handler.